Three test suites each carry their own copy of a temporary-folder helper, and the copies have drifted. One canonicalises the path, one skips cleanup when creation fails, and each uses its own prefix. The engine tests should share one helper so fixes land once.

The engine test helper defines its own TempFolder. It makes a folder with mkdtemp under a "zelvo-engine-XXXXXX" pattern and stores an empty path on failure. It removes the folder only when the path is non-empty. It exposes Posix() and Windows(), the second through win32::ToWindowsPath. The win32 and viewer tests have near-identical classes, and only the viewer one canonicalises the path. Now that a shared zelvo_test::TempFolder exists, I want the engine class to build on it rather than keep its own copy.

I am keeping the engine's TempFolder name and its Posix()/Windows() accessors, deriving from the shared class, so engine tests need no edits. Posix() now returns Path(), which is canonical, so any engine test that compares against a non-resolved temp path probably needs a look. The shared class still leaves the path empty when mkdtemp fails and skips removal then. The filesystem and cstdlib includes go away with the old body. A test should check that Windows() converts the resolved path and that the folder is removed when the object goes out of scope.